The replayer's --check and --info work only inside the program's own main, printing straight to the terminal, so nothing tests what they report. I want to keep reading a recording, replaying it and describing it, but as code that returns its result and its text. Then a test can pin the exact lines for every checked-in recording, and for a divergence or a damaged file. Tests that start a recorded game should start it the way the game does, and the recorded-game tests should stop relying on the menu flow, which a replay never runs.

Today the recorded-game tests build a game by hand. They set screenWidth, screenHeight and aspectRatio, call beginRecording, set playerCount, call startNewGame, and then loop over recordStep, stepGame and recordStepResult. The game flow does the same steps in its own order, and the benchmark test does them again. The tests also carry their own readFile and a zlib-based refreshCrc. On the replayer's side, checkRecording and the info path open the file, scan it, replay it and fprintf the outcome. They return kExitDiverged or kExitBadFile, so the only way to see what --check says is to run the binary.

I'll put starting a game behind one call, beginGame, in sim/gamestart.h. It takes the start kind, the save size, the date and the window's width, height and aspect, and every caller uses it: the flow, the benchmark and these tests. The replay's reporting moves into something that takes the file's bytes, whether to check or describe, and a string to fill. It returns kReplayMatched, kReplayWentDifferent or kReplayUnreadable, and the program only prints that string and maps the status to an exit code. I could have redirected stdout in a test and run the old functions, but that keeps the logic welded to the program's globals (recordingFile, fileSteps, fileScore) and to its exit codes. A returned string is simpler to compare. The shared test helpers, readFile, refreshCrc, Bytes and checkedInRecording, go into a tests header so the replay-program tests and the benchmark can share them.

Each step's input now carries the window's width, height and aspect. That changes the format, so the writer's version becomes 2. The refusal test then has to put 3 in the version byte and expect "format 3 is newer than this replayer reads (2)". The checked-in files are still format 1, and --info must still read and describe them, so reading has to accept both versions. The wide window test should then ask the header for its aspect, recordingHeader.viewAspect, instead of the global aspectRatio. The global now probably reflects the step input rather than how the file began.

Two assertions were really about the flow. A game fought to a death and the four-player party game both expected gameState to be kStateTitleMenu. The flow's own comment says a replay runs the step without any of it, so what the replay can honestly show is the death itself. A small aPlayerDied checks whether any player slot, bounded by playerCount and actorCount, has health at or below zero. The step count a replay reports should come from replayedSteps, the replay's own counter, not recordedSteps, which belongs to the writer.

The new tests pin the --check line for all seven checked-in games: steps, score and the ending world's checksum. They also cover three failures. If I change the score the end of death.rec holds (size minus 8) to 4 and refresh the CRC, the result is "diverged at step 400: score 4 != 3". If I flip a low bit in walk.rec's first step's pointer, only the facing turns, and the first checkpoint that notices is at step 60, reported as an actors checksum mismatch. If I cut one byte, the file is unreadable, and the message names the truncation at the new size. For --info I compare the whole multi-line text for a loaded-game recording and a wide new-city one, and check that two stray bytes are refused as not a recorded game.

The test that records a standing game should still produce a file of the same shape as before. That is why the refusal cases at fixed offsets (100, kRecordingHeaderBytes + 9, byte 133) keep working. The step loop uses a still input from the helper, with the pointer parked as before. I'll still need to check that the still input's window fields match the 800 by 600 the game began with.